Cached reads of a world pay for SQLite's own per-call mutex on every reader connection, even though our code already lets only one read use that connection at a time. Under many concurrent threads this is wasted overhead. Reader connections should skip SQLite's internal locking, with the flag checked against SQLite's value.

Today the reader connection is opened with just kOpenReadOnly, so SQLite takes its own lock around every call, on top of the lock we already hold. Every use of an OpenReader's connection holds either the reader's mutex or the slot's write lock, so that inner lock adds nothing. I want to open readers with the no-mutex flag as well. Our constants file mirrors SQLite's open flags as plain ints, so I add kOpenNoMutex next to kOpenReadOnly. In the file that includes sqlite3.h I fold a check, kOpenNoMutex == SQLITE_OPEN_NOMUTEX, into the existing read-only static_assert, the way kOpenReadWriteCreate is already checked. That keeps the hand-written value honest against the header.

The flag is only correct if nothing touches a reader connection without one of those two locks. It goes with the ReaderMutex replacing std::mutex and the shared snapshot flights. Every path that reaches reader.connection probably still needs a look to make sure that rule holds. A test should confirm that one ReaderMutex holder at a time does all the work: counters bumped under contention must add up exactly. The cached-read benchmarks should report items processed so the gain is measurable.